The alarm test for the gateway running beside the server does not reliably see the fake alarm broker. Registering the fake on the bus can go wrong, so the gateway never gets its answers. When that happens the test fails in a confusing way. Waiting for a given count of active alarms hands back whatever registers were read last, even when that count never appeared. The checks that follow then report mismatched values rather than a plain timeout. I want the broker registration to work every time. A wait that times out should fail clearly, and the failure message should include the server's log so the cause can be found.

The fixture's setup connects to the bus and moves the fake broker object onto its own thread. Only after the move does it call registerVirtualObject on the connection at kBrokerObjectPath with SubPath. The comment I plan to add says why this order is wrong. The connection gives the registered object a child of its own. Qt will not set up that parent link when the object lives on another thread, so registering after moveToThread can fail or leave things half-wired. Probably the ASSERT_TRUE on registration then fails, or the gateway's calls never reach the fake. The fix is to register first, while m_fake still lives on the test thread. When it is then moved, its children move with it.

I prefer that over the other obvious option, registering from inside the worker thread. That would need a queued call and a way to hand the result back before the asserts in setup. Registering before the move keeps setup linear and keeps the existing assertion as it is. The broker's service name is still registered after the thread starts. That is fine, because the object path already answers by then, and the service name is what the gateway looks up.

Second, WaitForActive ignores the result of WaitUntil. It copies the last Read() into registers on every attempt and returns it whatever happens. On a timeout, the header may be non-empty but hold a different active count. The test's ASSERT_FALSE on an empty header then passes. The failure shows up later as a set of EXPECT_EQ mismatches on unacknowledged counts, planes and lowest temperatures, which hides the real cause. Read already returns an empty Registers when it can't read. I'll make WaitForActive behave the same way: if WaitUntil gives up, it returns an empty Registers. The existing ASSERT_FALSE(registers.vHeader.empty()) checks then stop the test at the right spot. This assumes WaitUntil returns whether the condition was met. I should confirm that where it is defined.

Third, a bare "vHeader is empty" tells nothing about why the server stopped answering. At each of the three waits, for zero alarms, for three, and for kNoValue once the fake is set failing, I'll stream the server's log from the bus fixture into the assertion message. I need to check that BusFixture can return that log. If it can't yet, that accessor needs adding to the fixture alongside this.

Edge cases: waiting for kNoValue relies on the server reporting the header field as kNoValue when the interface fails, so an empty result there still means a timeout and not a valid reading. The test's own expectations stay the same. What it must pin down is that registration succeeds in setup, that each wait reaches its target count, and that when a wait does not, the assertion fails at that wait and carries the server log, not a run of value mismatches.